smp-bench measures only two SMP paths on the two-CPU test build: a cross-CPU call with wait and a remote wake-up. It has no figure for the newly idle balance, in which CPU 1 goes idle while a task waits on CPU 0 and pulls that task across. This path is expensive and depends on the scheduler, so it should be tracked under `make bench` next to the other two. The measurement should cover the span from CPU 1's last task going to sleep until the waiting task first runs on CPU 1.

The host driver currently has a table of two spans. Each span has a label, the CPUs of its start and end marks, and the addresses of the two mark symbols. The driver resolves `smp_bench_call_start`/`smp_bench_call_end` and `smp_bench_wake_start`/`smp_bench_woken`, runs `smp_bench_run`, and checks that the rounds count returned in CPU 0's register 2 equals the requested rounds. The kernel side is gaining a third pair of marks, `smp_bench_idle_start` and `smp_bench_pulled`. Both are reached on CPU 1: the holder thread hits the first just before it sleeps, and the pulled thread hits the second only when it finds itself running on CPU 1. So I am adding a third span, "an idle pull", with both CPU fields set to 1, and resolving both symbols in the same chained lookup. A missing symbol still ends in the "no benchmark entry" error.

Because the pulled thread calls its mark only when it ran on CPU 1, a round that is not pulled never reaches the end mark. The kernel's returned count is therefore probably the number of rounds that were pulled to CPU 1, not just the number completed. The failure message has to say that. "wake-up rounds completed" becomes "rounds completed with a pull", and the comparison with `rounds` stays as it is. This makes a round that the balancer failed to pull fail the bench instead of skewing the average.

The header comment needs to describe the third span and its boundaries. The per-span loop that prints the counts should pick up the new entry on its own, since it iterates over the array. One thing I still need to check: the stop logic for each mark should handle start and end on the same CPU (1,1), as the call span already does on CPU 0.